A few source lines in the benchmark and test code are longer than the project's formatting column limit, so running the formatter over these files produces edits. The code should match the configured formatter output exactly. Behaviour must not change. That way formatting checks pass and later changes don't pick up unrelated reflow noise.

In the benchmark file, two spots run past the column limit. The first is the TRS product in BM_FlatGlmBaseline: glm::translate times glm::mat4_cast times glm::scale. The second is the send_message_unhandled_vs_bit_tests entry in the RatioGoal table in main. The same thing happens in other files, for example the bit lookup in ClassHandlesMessage and several test expressions. The cause is just that these lines were written wider than the formatter allows. None of the logic is involved.

I'll reflow them the way the formatter would. The TRS product breaks after each multiplication operator, with each factor aligned under the first. The initializer entry wraps its trailing "<=" and 2.0 onto a continuation line. The order of multiplication and the operands stay exactly the same, so the results are identical. The ratio goals keep the same names, benchmarks, comparator and threshold of 2.0. I'd rather run the formatter over the whole set than hand-edit only these lines, so that nothing else is left out of sync. No new test is needed. The existing benchmarks and the glm-comparison tests should behave the same, and re-running the formatter should report no diff.